The variable table keeps its own item list, 256 name buckets, linking and unlinking, and index renumbering. This duplicates a general hash collection, so two copies of the same bookkeeping have to stay in agreement. The expression evaluator also builds every temporary from scratch on each evaluation, allocating a new item and a new value every time, which costs a lot in tight script loops. I want the table built on a shared hash collection, and I want evaluations to reuse their temporaries. Lookup, scoping, save data and the variable stack must behave exactly as they do now.

Today `TParamCollection` owns `items_`, a vector of `unique_ptr<TParamCollectionItem>`, and threads every item into `buckets_` by `NameHash`. New items go at the head of a bucket, and each item carries `prev_`, `next_` and `bucket_`. `Link` and `Unlink` maintain those chains. `Free`, `FreeIf` and the class-change path in `PopVars` each erase from `items_` and then renumber `index_` by hand. The item keeps an `owner_` pointer only so that `SetName` can unlink, rename and relink itself. Lookup invalidation is scattered across these paths: `AddItem` always calls `TouchLookup`, `Free` calls it only when `eval_level_ == 0`, and `AddTemporary` does not call it at all.

I'll make the item a `THashCollectionItem` and the table a `THashCollection`. Name storage, indexing, bucket chaining and renaming then live in one place. The table's remaining concern, invalidating cached lookups, moves into the `Linked` and `Unlinking` hooks, which touch the epoch only for items that are not temporaries. One rule now replaces the per-path choices. It depends on `eval_level_` being set before an item is adopted, so `AddItem` takes the eval level and the name as parameters instead of patching them afterwards. `Find` and `FindForDeclare` walk `BucketHead` and `NextInBucket` with the same case-insensitive compare. `Free` and `FreeIf` delete by index and bump `removal_epoch_`; `FreeIf` bumps it only if something was actually freed, and it walks backwards so the indices it has not reached yet stay valid. Adding system variables in the constructor becomes a single `AddItem` call with the name.

For reuse, the parser keeps a pool of the previous evaluation's temporaries, taken out of the table rather than destroyed. I'll add an extract path that removes the item and bumps `removal_epoch_`, and give `AddTemporary` an optional spare item. A spare is reused only if its name matches and its type code equals `type_code & 0x7F`; otherwise a fresh item is made as before. A reused spare has to look new. I reset its value to zero: 0 for int, 0 for float, false for bool, an empty string otherwise, and a reference is cleared so it is unbound. I also restore `eval_level_`, `status_`, `local_` and `scope_depth_`. Dimensions probably need a look too, in case a temporary can be redimensioned.

Reuse brings back an old risk. Caches that key on an item pointer cannot tell a freed item from a new one at the same address. So each item gets a process-unique `serial` from `NextEpoch` at construction, and caches can compare serials instead.

A few other things have to move with this. The destructor calls `Clear()` first, because system-variable items read table members such as the host and must be destroyed before those members are. `PopVars` changes a variable's class by extracting the item, swapping its value and adopting it again. That keeps the item's identity while moving it to the end, and the hooks take care of the epoch. `PopVars` still calls `SetName` on a freshly added item; I need to check that the base class's rename rehashes the item and fires the hooks. `ReadEntries` never used its `status` argument, so I'll drop it. I'll also add `IndexOf` and a `CopyValue` overload that takes an item, so callers that already hold an item skip a second lookup.

Tests should pin down the following. A reused temporary starts at zero or unbound, even after the previous evaluation wrote to it. A spare whose name or type differs is not reused. Adding and freeing temporaries leaves the lookup epoch alone, while adding, freeing or renaming ordinary variables changes it. Item order and indices stay consistent after frees in the middle of the table. A class change in `PopVars` keeps the same item pointer and puts it last. Save and load round trips, including references written after their targets, produce identical output. Two items never share a serial, and destroying a table with system variables runs cleanly.